Code outside the settings reader has no way to know which keys the settings file holds, which member stores each one, how long a text may get, or which keys are only read and never written back. Other parts of the program and tests need that knowledge without duplicating the table.

Today the settings source keeps its key table private. An anonymous-namespace struct Key records section, name, a pointer to an int or string member of Settings, and maxBytes, where 0 means the text is never cut, as for paths. Tables of these keys, reached through kKeyTables, drive reading. A separate kSaveOrder lists which keys get written. Nothing outside the file can see any of this, so anyone else who wants to walk every key has to copy the list by hand, and the copy will drift.

I will move the struct into the header as SettingKey and keep Key as a local alias, so intKey and the tables stay as they are. I will also add settingKeys(), which joins all tables in reading order. I prefer that to exposing the tables directly, because the return type stays simple. For readOnly(), I will check for the key's section and name in kSaveOrder rather than keep a second list, so the answer cannot go stale. The header notes that RetryTimes and HelpFile are the read-only keys. A test should check that exactly those report readOnly and that settingKeys() covers every key once.